The per-node ground error bounds are summed child by child, and the result runs about one and a half times the true error. Since most drawn nodes are fine ones, the looser bound makes the terrain draw more triangles than it needs for the same on-screen accuracy. The finest levels should carry their true error, and neighbouring nodes of different levels must still join without cracks.

Today computeGroundNodeBounds sets each node's error by summing: a child's error plus the largest gap at the child's samples. That is a sound upper bound, and the test checks only that b.error is no smaller than the brute-force error. But it is loose, and the loss falls where most of a frame's nodes are. I will compute the exact error for levels 1 through a small constant, and keep the summed bound above them. A node's surface and level 0 are both linear on every level-0 triangle, so the maximum difference lies at a level-0 sample. Going quad by quad, edges included, costs one pass per exact level. Beyond that the cost grows, so exact errors everywhere are not worth it.

Tighter errors affect skirtDepth. It used the node's own full height range, and from six levels up the smaller of an ancestor's height range and the sum of this node's error and the neighbour-level ancestor's. I will bound the gap by the coarser side's error at the finer node's vertices, and cap it by height ranges. In the test, below level five I assert b.error <= error + 1e-4 as well as >=. I also add an on-screen crack test where levels meet.